When two game servers share one Postgres store, nothing checks that their lobby endpoints behave as one lobby. We need a live test that starts two servers on the same database, each serving its own range of tables with a lobby listening. It should show that either lobby lists every table and names the server that owns each one. An account made at one server must sign in at the other. A seat taken at one server's table must appear at the other lobby. A seat granted through one lobby must be honoured and reserved by the server that owns the table. An account holds one seat in total across both servers.

The Postgres store tests already start servers against a real database, connect protocol clients, and check how the server behaves when the store cannot be reached. What they do not touch is the lobby endpoint. The server now has a lobby with credentials, a directory, a table feed and a TLS identity. Once two servers point at one database, the promise of a single shared lobby rests entirely on the store. That promise is where a regression would go unnoticed, so it deserves a live test.

The new test, LobbiesOfTwoServersShareTablesAccountsAndGrants, starts server 0 with "--lobby-port 0 --tables 1-4" and server 1 with "--tables 5-8". Both get a long "--bot-wait-ms" so that bots do not fill the seats. With port 0 the lobby port is chosen at run time, so I have to read it from the server's output. I also need the certificate pin, from the "lobby certificate sha256 " line, so the client can trust a self-made certificate. The old ServerProcess::Announced only returned an integer, which fits the port but not the fingerprint string. It also passed the full timeout to every ReadLine, so lines that did not match could stretch the wait. I am splitting it in two. WaitForLine returns the rest of the matching line and keeps to one overall deadline. Announced becomes a thin atoi wrapper around it. The port is parsed with atoi and asserted to be positive, so a missing line fails clearly instead of trying to connect to port 0.

To talk to the lobby I am adding a LobbyClient test helper, pinned to the fingerprint it is given. Alice signs up at A, and the answer must be "signed_in" with an empty code. The first "tables" message must then list 8 tables. Entry 6 is table 6, and its server field must be 127.0.0.1 with server 1's table port. That checks both the merged directory and the address the lobby shows for each server. Alice then signs in at B with the same password, which proves that credentials come from the shared store rather than from a file local to each server.

For live updates, bob logs in directly to server 1 with a key for table 6, seat 1. The table-6 entry (index 6) in A's lobby must then show "bob" in seat 1. I use WaitFor with a scaled timeout for this, because the update crosses servers through the database and is not immediate.

The grant path matters most. Alice asks A for table 7, seat 0. The "seat" answer must carry server 1's port and a key. B's lobby must then show alice in that seat. Carl then tries to take the same seat with his own key at server 1 and must get loginResult 2, a refusal. Alice's granted key must log her in with result 1. So a reservation made through one server is enforced by the other.

Finally, the one-seat rule has to hold across servers. Alice, already seated at B's table, asks B for table 2, which belongs to A, and must get "already_seated". To keep the test free of races I assert on lobby answers and login results rather than on timings. The lobby answers and table updates wait with Scaled so slower machines still pass.